The code that converts start values and reports estimates works out parameter positions by hand, from offsets such as reStart, outcomeStart and jointThetaStart and from per-model order counts. Those are easy to get out of step with the actual layout. The positions of scales, random effects, the outcome's extra parameter and the joint membership blocks should come from the parameter layout itself, so that every part agrees on where each parameter sits.

Today scaleIndices puts together scaleIndex per model, a random-effects count built from reOrder, and outcomeStart + nGroups[0] when hasNormalOutcomeScale holds. That last check covers only the normal outcome outside multi-model setups. randomEffectsIndices repeats the order arithmetic, and the joint membership blocks rely on jointThetaStart + j*(nGroups[1]-1). ParameterLayout already knows each parameter's model, kind, group, index and transform. So the cause is duplicated knowledge. The fix is to ask the layout, not to keep patching the offset formulas: a lookup by (model, kind, group, index) that returns -1 when the parameter is missing, and a list of parameters with Transform::Log.

Callers change as well. groupBlockStart reads groupStarts. Random effects are the log-scale entries of kind RandomEffects. The outcome extra is index 1 of the shared group (-1) of the Outcome block, and it is converted only when omodelKind is kCnorm, because for ZIP that slot holds the inflation constant. Tests should check that the scale index sets and the joint percent block starts are the same as the old ones for single, joint and multi-model setups.